When OK is pressed in the S7 access editor and a rule fails validation, the editor shows the "Error row N!!" message. It then leaves the user wherever they were, often on the other tab with row 1 current, so they must hunt for row 150 and the bad column themselves. The editor should bring the user to the fault. It should switch to the right tab, make the faulty rule's row and the failing field's cell current, and scroll it into view. The command-line validate output should also name the failing field next to the row.

Today `checkRule` returns only an int, the text index of the first failing check, or 0 when the rule passes. `makeFault` turns that index into an S7Fault holding the list, the 1-based row, the text index and the message. Nothing in that result says which field was at fault. The window's OK handler and the CLI validate command therefore can't point at a cell. They can only print the message.

The field is known at the exact point each check fails, so that is where I want to record it. I could derive the field afterwards from the text index with a lookup table. But that table would have two variants, one for kReadTexts and one for kWriteTexts, and it would drift whenever a check is added. Instead I'll have the check function return a small struct carrying both the text index and the field. Each `return t.x` becomes a pair with the matching field. A passing rule returns a default-constructed value whose textId is 0, and the caller in `validate` tests `failure.textId != 0` in an if-with-initializer. The existing behaviour stays intact: the first failing check still wins and the check order is unchanged.

The mapping is mostly obvious, with a few cases to decide. The port check names PLC_Port, even though it parses with a -1 default. The connection check, where `Check_IP_Port` fails because the table is full, has no single field of its own. I'll point it at PLC_Address, since the address is what identifies the connection. The start-bit check reads `rule.Bit`, so its field is Bit, not PLC_Bit. The position check covers both negative and over-limit values, with a limit of 0 or less admitting nothing, and it maps to Position either way.

`makeFault` takes the struct, pulls out textId for the message and the position-limit suffix as before, and passes the field into S7Fault. S7Fault gains a `field` member. It defaults to PLC_Address so other aggregate initialisations still compile, and its comment should mention the new member. In the window, after `messages.error`, Btn_OKClick calls a helper that switches the tab, selects the row, sets the current cell to the field's column and scrolls to it. The unwritable-cell branch already knows its list, row and field, so it can use the same helper. The CLI gains a tab-separated field name column, printed with `S7Rule::fieldName`. That changes the existing CLI test expectations, and the OK test now expects the write tab to be current.

The window test should cover every check for both lists. For each case it builds rows of valid rules across the ten connections and plants a faulty rule far down, at row 150, so scrolling matters. It leaves the opposite tab showing with cell 0,0 current. After OK it asserts the message prefix, the tab index, the current row and column, the row selection, and that the current cell's rect intersects the viewport. An eleventh distinct connection exercises the connection check, which should land on PLC_Address.

One more thing needs a look: whether any other producer of S7Fault relies on the old four-field layout. The defaulted member keeps such code compiling. Its equality comparisons would now also include the field, though.